When a layout line names a mode that is out of range, the layout reader says nothing about it. The problem should be reported at that line, like the other code checks are. Separately, other parts of the program need a cheap way to tell whether a file is a layout at all, without parsing it first. A key-test log, a JSON file or a binary should not be treated as one.

The per-key check in the layout warnings already reports a missing name, an overlong name and code problems, but it never looks at the mode. A line such as "1; 1, …; 14;A" passes silently. I'll ask the key whether `modeInRange()` holds. If it doesn't, I add `ReportModeOutOfRange` with the key number and the mode shown one-based as `mode() + 1`. The name checks still run after it, so one line can raise both notes. The string table needs the new id. A test should put the note on line 2 for a mode field of 14.

For recognising a layout I want a pure string check, not a full parse. Callers such as file pickers can then decide cheaply, and a parse would accept or reject too loosely. The check skips a UTF-8 BOM and cuts at the first ';', CR or LF. It trims spaces and tabs from that first field, then requires it to be exactly 56, 57, 112 or 113. Tests should accept " 57 ;…", "113;", CRLF files and a BOM. They should reject an empty string, "5600", "56a", a key-test log, JSON and an ELF header.